When the program is built with _FORTIFY_SOURCE, one call cannot be checked. Building the list of pixmaps from XPM drawings one at a time grows a QList, and that growth runs memmove on a buffer whose size the compiler cannot see. Every drawing should still become a pixmap, in the same order, with nothing left unchecked.

Right now Picture::fromXpm starts with an empty m_images and appends a QPixmap::fromImage(QImage(xpm)) for each drawing with operator<<. Each append can regrow the QList's storage, and that path calls memmove on a buffer the compiler cannot size, so _FORTIFY_SOURCE cannot check it. The fix is to never grow the list. I create it at its final length from drawings.size(), cast to qsizetype, and fill each slot in place with std::transform. That needs the algorithm header.

I could reserve first and keep appending, but append still goes through the insertion path, so I'm not sure reserve avoids it. Building the list at its final size avoids the question. The slots start as default-constructed null pixmaps that are then overwritten, which costs little. An empty initializer list gives an empty list, as it did before. A test should check that the number of images and their order match the drawings passed in.